Matching name patterns against a large archive's entry table is slow. It runs on a single processor even when an archive has hundreds of thousands of entries. A large table should be matched on every available processor, with the same rows in table order and the same "not found" reporting.

Today selectedRows walks every row from 0 to table.filledRows() in one loop. It checks literal names through a lookup and wildcard patterns through their QRegularExpression. With a big table, that single loop is the whole cost. I'll split the row range into contiguous slices, one per thread, capped by QThread::idealThreadCount and by a minimum number of rows per thread. Then I concatenate the slices in slice order, so table order is kept for free. The used flags from each slice are ORed together. The range version becomes a private overload taking first and last, so the loop body barely changes.

Sharing one regular expression across threads would serialize them. So each helper thread gets its own copies of the patterns, rebuilt from m_text and m_syntax, and thread 0 keeps the originals. An empty pattern list selects every row, so I keep that case to one thread. A test should use over 100,000 entries and mix literal and wildcard patterns whose matches fall in different slices. It should check the output order and that a pattern matching nothing is still reported.